On AVX2 and AVX-512 builds, the float Erf, Erfc and CdfNorm kernels are slower than they need to be. Float Erf widens every lane to double, except EP, which reads a table of erf and its slope at multiples of 1/128. Float Erfc and CdfNorm also widen to double at every tier. I want these functions computed directly in float lanes on those ISAs while staying within their current accuracy bounds. Float Erfc and CdfNorm HA can stay in double. Tails and special values must behave as they do now, and SSE4.1 should keep its current code.

Right now the float Erf kernel, ErfK, takes only a double-lane function and runs it through in_double. On every ISA, float Erf EP goes through SErfEPK, which is the table flavour at multiples of 1/128. TailK, used for Erfc and CdfNorm, always runs erfc_plain or cdfnorm_d in double. Widening to double halves the lanes per register, and the EP table costs a read per lane. On level 2 and above I have a better option. With eight intervals, each coefficient column fits in one register, so picking a lane's coefficient is a single permute: _mm256_permutevar8x32_ps on AVX2 and lookup_reg<16> on AVX-512. That is clearly cheaper than gathers, and cheaper than widening.

For erf I split |x| into eight intervals of 0.5, clamp at 3.99, and index them with trunc(2a). I evaluate c0 + d·c1 + d²·P(d) around centres where erf(c) is a float to within 2^-36. For HA and LA, c1 comes in two parts, and I fold d·c1 into one fused multiply-add so the sum rounds only once. On the first interval c = c0 = 0, so the error there is relative. Below 2^-100 the low part of the slope would fall into denormals. For those lanes I form x·c1 scaled up by 2^64 and scale it back down. The branch is skipped unless some lane is tiny. The EP version is a plain degree-4 polynomial on the same intervals, within 2^-14.6 relative. NaN lanes come out finite because of the min, but ErfK's special() marks any non-finite input, so the scalar path replaces them.

For erfc I write it as e^(-a²)·R(a), with R tabulated on unit intervals and the last interval running to 9.25. I take a² exactly as h + l, because near 84 its rounding alone would cost about 40 ulps. I add n directly to the exponent of the product, and I clamp a at 9.15 so the result stays normal. For negative y I return 2 − v. CdfNorm becomes erfc(−x/√2)/2, with −x/√2 carried as yh + yl. The yl part enters as a first-order correction of −(2/√π)·yl. I clamp x to [−13, 14]. TailK's fast limits (9.0 for Erfc, −12.9 for CdfNorm) still send the tails to the scalar path, so the clamps protect lanes that either get fixed up afterwards or whose result is already 2 (Erfc) or 1 (CdfNorm).

On the plumbing side, ErfK's third parameter becomes auto. vec() then calls the function directly when its type is V(*)(V), and goes through in_double otherwise. TailK gets an optional float-lane function pointer, defaulting to nullptr, which it checks first. I pull the double-Erfc LA/EP sharing out into ErfcPlainOf and CdfNormPlainOf. Under ZOK_ISA_LEVEL >= 2, the selectors pick the lane kernels: every float Erf tier, and float Erfc and CdfNorm except HA. Below level 2 the old selection stays, including SErfEPK. The coefficient columns live in a separate header that I still need to write, presumably generated with the bounds stated above.

For tests, the existing sErf EP special values (0.5, 10 → 1, −3.9296875 → −1) should now hold for the polynomial too. That group therefore loses its table-flavour flag. The test that walks every table entry only makes sense on SSE4.1, so it skips elsewhere. I also want ulp sweeps across each interval boundary at the multiples of 0.5, tiny and denormal inputs for erf, the erfc cases near 9.1945 and 10.054 where results drop below the smallest normal, and the CdfNorm clamp ends.

Tests should also cover NaN and ±inf on every flavour, plus negative arguments to Erfc, where the result approaches 2.